The end-to-end suite covers only one path today: a class written in C that is registered, run and destroyed through the C interface. No end-to-end check confirms that a spot light's shadow map, built by a C renderer, shades a grid correctly through that interface. A regression there would go unnoticed.

The test file declares one C entry point, vo_end_to_end_shader. A single test hands it to vo::test::ExpectSceneText<4096> along with the expected text file end_to_end_shader.txt. So the pattern is fixed: a C function writes a scene description into a caller-supplied buffer of a given size, and the helper compares that output with a stored text fixture. Shadowing from a spot light is not exercised anywhere at this level, so I want a second scenario that follows the same shape.

I add an extern "C" declaration, vo_end_to_end_shadow, with the same signature as the shader one, plus a test that uses the same 4096 buffer size and compares against end_to_end_shadow.txt. I reuse the helper instead of writing custom assertions, so the failure output stays the same as the existing test. Other pieces have to exist alongside this. The C source that defines vo_end_to_end_shadow needs to render a grid lit by a spot light with a shadow map, and the expected-text fixture needs adding. The build probably also needs updating to compile the C file into the test target. I still need to confirm the shaded-grid output fits within 4096 bytes. The test should pin down the exact shaded values that the shadow produces on the grid.